When a series holds pixel data the reader can read but does not handle, the document does not tell the user which format is the problem. One case is a lossless JPEG stream of full 16-bit words on a series whose Bits Stored is 8. Another is a Photometric Interpretation the frame decoder has no path for, such as HSV. The user should get a clear "pixel format … is not supported" message that names the attribute and value. This should hold whether every frame is affected, leaving the document empty, or only some frames are, which are then shown black and counted.

The document tests already cover series that cannot be decoded: garbage fragments, truncated baseline JPEG, and compressions the reader does not support such as JPEG-LS Lossless. Each case gets its own reason text. The test slices built by Stack carry bits, transferSyntax and fragment. The test's Case struct sets only those, so every slice gets the default precision and photometric interpretation. Nothing exercises a frame whose data is sound but whose declared format the reader refuses. Without such a case, I can't be sure that refusal reaches the user as a format message rather than as "damaged or incomplete".

I want a third category of reason, "its pixel format (…) is not supported", that names the attribute that caused the refusal. There are two sources. One is the precision rule, which refuses a stream of whole 16-bit words when Bits Stored is 8; I name it as "Bits Stored 8". The other is the frame decoder having no path for a photometric interpretation; I name it as "Photometric Interpretation HSV". Naming the attribute and value tells the user what is wrong with the file. A generic message would leave them guessing between corruption and an unsupported format. I keep this separate from the compression category because the transfer syntax itself is supported here.

For the test, Case gets two trailing fields: bitsStored, defaulting to nullopt, and photometric, defaulting to "MONOCHROME2". Because they default, the existing cases keep their meaning, and the loop copies both onto every slice. The Bits Stored case uses 16 bits, transfer syntax 1.2.840.10008.1.2.4.70 and LosslessJpeg16(200) with Bits Stored 8. The HSV case uses 8 bits, no transfer syntax and an empty fragment, so the only thing wrong is the photometric value. Both should leave the document empty with the exact message text.

The partial-series test also needs a case, so the new reason fits the counting sentence. One file out of five gets Bits Stored 8 with the 16-bit lossless stream. It should read "1 of the 5 images … is shown black: its pixel format (Bits Stored 8) is not supported." That checks the singular phrasing and that the new reason uses the same "its …" form as the others. The test already runs every case with onDemand both false and true, so this one covers eager and lazy decoding.

Outside the test, DocSlice needs bitsStored and photometric fields, and the fixture that writes slices has to emit them into the files. The decoder must report an unsupported-format outcome carrying the offending attribute. The message builder must format it alongside the existing reasons. The exact wiring still needs a look in those files.